When the first pictures finish almost instantly, for example because the first file cannot be read, the progress bar shows a "time left" estimate built from that near-zero pace. It reads about zero, or some other figure that means nothing. Until enough real work has been timed, the bar should show only the count, like "已处理 1 / 16", and leave out any guess at the time left.

Today PictureProgressText(done, total, seconds) adds "· 剩余约 m:ss" whenever the elapsed time is above zero. Only the zero case gives the bare "已处理 0 / 60". So a first file that fails in 0.01 s gives a per-picture pace of almost nothing and a claim of no time left. The main-window test TimeLeftLeavesOutTheWaitOnAQuestion even accepts this: it only checks that the format ends in "0:00" after four fast pictures, with the wait on the overwrite question left out. The fix is to require a minimum amount of measured work before any estimate is printed, rather than clamping the result. A tiny sample is not worth showing at all. The threshold should sit below the 1.5 s and 2.0 s cases, which must keep their estimates, and above 0.01 s.

The tests should fix the new behaviour. PictureProgressText(1, 16, 0.01) gives just "已处理 1 / 16". Four pictures done in well under a second, with the answer wait excluded, gives exactly "已处理 4 / 8". The existing 12/60 and 1/100 cases keep their times left. I also need to check that the main window passes only the work time, not the time spent waiting on the question.